The emulated host reports why a guest call failed only through state it keeps after the call. Callers have to ask it separately, and a nested call can overwrite it. A caller should get the result or the reason together with the call, so tests and callers can check the reason directly.

Today `EmulatedHost::call` returns an optional and stores the failure in `m_call_error`, which `last_call_error()` exposes. There is a `CallError::none` value to mean success. A test like the guest read test has to call through `call_address` and then check `last_call_error()` against `none` as a separate step. The error is shared state, so it can go stale or be overwritten. The host fixture's `call_back` routine, for example, makes a nested call and then reads it back. I want `try_call` to return an expected of the result or the `CallError`. I will drop `none` and the stored error, and keep `call` as a thin wrapper for the loader. `m_stop_reason` becomes an optional.

In this test I build the `CallArguments` from the address and size. I assert that the answer holds a value, and use `call_error_name` in the message so a failure names its reason. Then I compare the value to 1 or 0. The existing checks on the allocation size and the `seen` bytes stay as they are. The other tests that used `last_call_error()` need the same switch: the null address, the throwing host routine, the nested call, and the stack-preserving call rounds.